The route export window has two problems. It picks the preselected route by matching the text of the plan window's current grid cell against route names. So when that cell is the Nummer column, or when two routes share a name, it can preselect the wrong route or fall back to the first one. It should simply preselect the route the plan window has as current, whichever cell is selected. Also, a very long route name (around 250 characters) makes the save path label push the window wide. The path should fit the window, and the full path should still be reachable.

At the moment Form_Load asks planWindowLink() for routeGridCellText and currentRouteId and passes both to preselectedRoute. That function looks for the first name equal to the cell text and prefers the current RouteID among the matches. When nothing matches, as with a Nummer cell, it returns 0. The route key alone is what matters. I'm dropping the cell-text parameter, and preselectedRoute returns the index of currentRouteId when it is in the list, otherwise 0, and -1 for an empty list. That makes routeGridCellText unused, so it goes from PlanWindowLink, and frmPlanung::linkRouteFiles stops setting it. Tests of preselectedRoute should pin three cases: the current route wins regardless of names, an unknown or absent id gives 0, and an empty list gives -1.

For the label, both Form_Load and cmdExport_Click set lblSave directly from a path string. I'm routing both through a small showPath helper. It elides the path in the middle with the label's font metrics and puts the whole path in the tooltip. Cutting in the middle keeps the drive or folder start and the file name end visible.

The width to elide to is the tricky part. Before the window is shown, lblSave's width may not be final. So I take the larger of the label width and the form width minus the layout's content margins; that needs QLayout and std::max. A test, or at least a manual check, should confirm that a 250-character route name leaves the window width unchanged and that the tooltip carries the full path.